The KAZZMOT title sits too high in its 578×112 image and leaves uneven space above and below. Move the lettering lower so it looks vertically balanced, and keep the chrome shading and the star glints lined up with the letters.

Right now DessineKazzmot traces the word into a box from y 6 to 102, and then PeintLettre paints it over the band from 6 to 102. The three radial glints are centred at y 24 with a radius of 12. That leaves 6 pixels above the box and 10 below it, so the word rides high. I am probably seeing the same thing in the contact sheet. The letter outline (5 wide) also comes close to the top edge.

I want to move the text box down to start at 9 and end at 106, with a height of 97, and give PeintLettre the same new top and bottom. The shading depends on these bounds, so if I moved only the path, the chrome gradient would no longer match the glyphs. The glints must move down by the same 3 pixels, to y 27, so they stay on the upper chrome. Scaling inside the text box is also a choice, but a plain vertical shift keeps the letter proportions as they are. I'll check the rendered image to confirm that no glyph or glint is clipped at either edge.